When loading the draw history fails, the player gets one of a few fixed Polish messages. Every download problem becomes "Błąd pobrania pliku z Internetu.", whether the temporary file could not be created, the server did not answer, the answer was empty, or the file could not be kept. Nothing says which address or file was involved, or why it failed. Other windows word their failures in their own separate ways. History-load failures should say what went wrong, where and during which task, in the same wording as the rest of the program. A failed download should still only warn.

Today `LoadBusy` reports one of four cases through a local `Failure` enum: `None`, `Download`, `BadFile` and `Load`. `LoadHistory` then turns them into text in a switch. `Download` shows a fixed warning. `BadFile` goes through `BadFileText`, which adds a line number only for `HistoryFileError::BadLine`. `Load` shows a fixed error. Six different download problems collapse into the single `Download` value. A failure to open the temporary file, a failed fetch, zero bytes, a failed flush, an answer with no draws and a failed rename all lose their cause at the point where it is known. The player, or whoever takes the call, cannot tell a network outage from a disk that refuses the write.

The rest of the program is moving to one structured error value with a kind, a task, a place and a detail, and one function that words it for the player. The main window's `LongErrorText` and `FailureText`, the table model's own SQLite branch and the statistics page's record message all give way to it. This file should use the same value instead of its own enum. `Attempt` then carries an optional `LottoError`, and a small `Failed` helper builds one for `ErrorTask::DownloadHistory` with the address as the place. That keeps each early return in `LoadBusy` to one line with its own kind and detail. Opening, flushing and renaming are `IoError`. An empty answer and an answer with no draws are `Network`, because the server gave nothing usable. I compute the URL once, since it is now both fetched and reported. I considered keeping the enum and adding a detail string beside it, but that would fork the wording again.

Two failures already come with an error from below. The download result probably exposes `Ok()` and an `error` of the same type, so I pass it through untouched rather than re-wrap it. The file reader's `content.error` becomes the failure directly. `BadFileText` goes away, so the shared wording has to carry the bad line number the old text showed. That still needs a look in the reader and in the text function. A failed `ReplaceHistory` becomes an `Other` error for `ErrorTask::LoadHistory`, naming the database file through `baza.Path()`.

The icon rule must survive. A download failure only warns, because the history is untouched and the player can retry. A bad file or a failed load is an error. I decide this by whether the failure's task is `DownloadHistory`. This relies on the reader tagging its errors with a different task. If it tagged them as a download, a bad downloaded file would drop to a warning. I should check that. Non-interactive calls still return an empty result and show nothing. A successful load still returns true and the draw count.

Ordering matters and stays as it is. The old download is removed before the new one is fetched, and a download with no draws is rejected before `beforeReplace` runs, so an empty answer never empties the history. The temporary file is kept only after the rename succeeds. The include for the shared error text is the only other change here. Callers of `LoadHistory` see the same return shape.

A test should drive each failure path and check the kind, the task and the place in the failure. The cases are a fetch that fails, an empty answer, an answer with only a header, a malformed file with its line, and a failing replace. It should also pin down that download failures pick the warning icon and the others pick the error icon. Non-interactive mode should stay silent, and a failed download should leave the stored history unchanged.